Opening a message does many small reads from the store file, and each one goes to the file on its own. Now that a click or single key press renders the body at once, that cost shows. Small reads should be served from data recently read nearby, while large reads still go straight to the file. Results must not change, including zero bytes past the end of the file.

Today `ReadAt` loops over `PositionedRead` from the given offset until it has what the file holds, then zero-fills the rest. Every caller pays that cost, however small its read and however close it is to the last one. I want a cache of recently read chunks in front of the small reads. Reads of at least a chunk should skip the cache: caching them gains nothing and would push out the chunks that neighbouring small reads still need. So I split the file-reading loop into `ReadDirect`, which returns how many bytes it got. The cache uses it to fill its chunks, and the large-read path uses it before zero-filling. `ReadAt` is const, so the cache member has to be mutable.

The cache needs the reader callback and the file size, so `Open` resets it with both and `Close` resets it to empty. That way a reopened or closed file never serves stale chunks. I am now stating that `ReadAt` is safe to call from several threads, so the cache must do its own locking; I still need to check that. Tests should cover small reads that straddle a chunk boundary, reads running past the end of the file coming back zeroed through both paths, reads after `Close` returning zeros, and concurrent small reads.